Emoji sequences show up as their separate parts. This covers skin-tone modified emoji, emoji joined with zero-width joiners, flags and keycaps. A family emoji draws as several people, and a flag draws as two letters or a black flag. The colour emoji font on the system already holds a single picture for most of these sequences. Text should show that one picture whenever the colour font has one, and fall back to the parts only when it doesn't. Line wrapping must also never split a sequence that is drawn as one picture.

Today the glyph cache can only map a single code point to a glyph index through FT_Get_Char_Index. Everything above it works one character at a time, and the joiners, selectors and tags have no glyph and no width, so a sequence comes out as its parts. Colour emoji fonts keep their combined pictures behind substitution tables, mostly GSUB ligatures. A cmap lookup can never reach them, so the sequence has to be shaped. Hand-parsing GSUB would be brittle, so I will use HarfBuzz on the existing FreeType face through hb_ft_font_create_referenced. The hb_font_t is created lazily on the first request, because most faces never need it. Since it holds a reference to the face, it is destroyed before FT_Done_Face.

The new method takes UTF-16, because that is what the text layer holds. Empty text, and text longer than an int can hold, return 0 before anything is shaped. I set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES so that leftover joiners, selectors and tags the font didn't consume drop out. The answer is a single glyph only if exactly one glyph remains. For example, a tag-sequence flag the font lacks then collapses to its base black flag. I also check that the buffer allocated before shaping and always destroy it. The method returns 0 for "several glyphs". Results are cached by the caller in FontRep, which tries colour faces that cover the first code point. The wrapper then has to treat zero-width continuation units as glued to what comes before them.

Tests should pin down several cases: a ZWJ family yields one nonzero index, a skin-tone pair yields one index, an unknown combination yields 0, empty input yields 0, and a face that is never asked to shape still destroys cleanly.